The contract statistics chart dialog cannot be translated. Its window title, the heading over the chart, buttons, tooltips, radio choices, date labels, tab captions, grid column headers and footer, the pie's label for an empty group, the status text, and the export and print-preview dialogs all show fixed Chinese text. A translation file cannot replace any of it, and the strings are never collected for translators. Every user-visible string in this dialog should go through the normal Qt translation lookup, as other dialogs do. Chinese should remain the source text, so an untranslated build looks exactly as it does today.

Today every user-visible string in TfrmCltStatCx is built with QStringLiteral. That gives a fixed QString at compile time. lupdate does not pick it up, and no installed QTranslator can ever replace it. Several other dialogs are getting the same treatment, probably as part of one wider effort. So this dialog should follow the same pattern: class-context tr() with the Chinese text kept as the source string.

Most conversions are mechanical. I change the window title, the two print buttons and the picture button, the tooltip, and the direction and archive radio texts passed to radioGroup. The date labels, the query button, the tab captions, the grid column titles and the 合    计 footer also go through tr(). So do the pie's （空） label in buildPie, the status panel text, the save dialog caption and filter, and the failure message in savePicture. For strings with placeholders, like 打印预览 - %1 and 图片保存失败：%1, I translate the whole pattern and then call arg(). That lets a translator move the placeholder, which concatenation would not allow.

The one piece that needs thought is kWindowTitle. It is a namespace-scope const QString, so it is initialised during static initialisation, before main() runs and before any translator is installed. Simply wrapping it in tr() would lock in the untranslated text forever. I turn it into a small function in the anonymous namespace that calls TfrmCltStatCx::tr at each use. That keeps a single source for the heading label, the PrintGrid title and the print-preview title, and the lookup happens when the dialog is built or printed. It is a free function, so I name the class context explicitly. The string then lands in the same translation context as the rest of the dialog. The window title 合同统计分析图表 and the heading 合同档案统计分析图表 are different strings today, and they stay different.

Some things must not change. Object names such as tbReport, lstGroup and DBGridEh1 stay literal, because tests, saved layouts or lookups may find widgets by them. The field names F_name, F_num and F_totalprice, the number formats ",0" and ",0.00", the "date" argument to PrintGrid and the "PNG" format tag are data, not text for the user. The grouping titles come from ContractChartStore::groupingTitles() and sliceLabel. Whether those are translatable is that class's business, and it still needs a look. It is out of scope for this dialog.

One edge case is the strings with internal padding, such as 全  部, 日    期：自 and the spaces around 图解显示. They become translation keys exactly as written, spaces included. A translator will see them that way and must decide on the padding. I keep them unchanged so the untranslated display does not shift. The 璞朔软件 text goes through tr() like the rest, with its trailing space kept. Some of the reformatting in the constructor is only line wrapping now that the calls are shorter.

For testing, the first thing to pin down is that nothing changes without a translator. The window title, the heading label, the button texts and the grid headers should all still read the Chinese source. Then I install a small test translator for the TfrmCltStatCx context. It should map the heading and a button or two, and the test should check that the label and the title passed to printing both show the translation. That proves the heading is looked up when used, not at static initialisation. A check that the placeholder strings still substitute the path or title after translation is also worthwhile.